When the search URL or start page in the settings has no scheme, the browser pops a blank page. That happens, for example, when a user types "crm.local/search?phone=*", the way they would in an address bar. Any other text that is not a usable address also gives a blank page, with nothing to say what went wrong. A pop in a named window can also stay minimized or hidden behind other windows, so the call is missed. Addresses without a scheme should work as they do in a browser's address bar. Bad addresses should show a page that explains the problem. A named pop window should always come to the front.

Today ToUrl parses the text with QUrl in TolerantMode. It maps "about:clear" to about:blank. Anything that is invalid, has no scheme, or is a javascript: URL also becomes about:blank and is logged as "not a usable URL". "crm.local/search?phone=555" has no scheme, so it is silently thrown away. The user sees an empty pane or window and has no clue why. Navigate and NavigateNamed both just load whatever ToUrl returns. NavigateNamed does nothing about where the window is, so a pop into a minimized or buried named window goes unnoticed.

I want the address-bar behaviour, and QUrl::fromUserInput already provides it, so I use it rather than adding a scheme myself. fromUserInput is generous, though. Text like "::x::" can turn into a file URL, and an http URL can come out without a host. So I reject these: invalid URLs, an empty scheme, javascript:, http or https with no host, and file: unless the text itself starts with "file:". Empty text and "about:clear" still give about:blank. To tell "no usable URL" apart from "blank on purpose", ToUrl returns std::optional<QUrl>, and its header comment changes to match. A private show() helper loads the URL when there is one. Otherwise it sets a small HTML page that names the bad text and gives an example address. The bad text is escaped with toHtmlEscaped, because it comes straight from the settings. Navigate and NavigateNamed both go through show(). The header needs <optional>, and the class comment should mention that a named pop comes to the front.

For the named window, after loading I clear Qt::WindowMinimized from its state, then call show(), raise() and activateWindow(). Under a real window manager, focus rules may still limit activation, but the raise should take effect.

For tests, the pane-pop test becomes data-driven. There is one row with "http://" and one with no scheme, and the server should receive a request on the expected path in both cases. The browser test needs a window manager running so that raising and activating mean something. The test that refused URLs do not end the program still has to pass. It would also be worth checking that bad text shows the explanation page and that a minimized named window comes back up.